Opening a document currently reads the whole file into memory before loading begins, so memory use and time scale with file size rather than with what the records actually need. Opening should read the file only as far as loading goes, without holding a full copy of it.

Right now OpenFile calls ReadArchiveFile under a CWaitCursor. That call checks the header through AcceptsFileHeader and returns the entire file as a byte vector, which then goes to LoadFromBytes. The archive layer can now load from a reader that pulls bytes on demand, bounded by the file size. So I want the controller to open an archive on the file with OpenArchiveFile, keeping the same header callback that throws CRefusedHeader, and pass that archive to LoadFromArchive. CArchive is built inside the wait-cursor scope but used after it, so I hold it in a std::optional and emplace it. That way only opening the file runs under the wait cursor, where before the whole read did. Loading, which may prompt the user, still happens outside it.

The controlled-document interface changes from LoadFromBytes to LoadFromArchive. Every override needs updating: the project document, and the test fakes, which can read the remaining bytes with ar.ReadBytes(ar.BytesLeft()). The emitter library loader moves to the same pattern. Tests should pin down that a refused header still leads to the refusal path, that the wait cursor is not active during LoadFromArchive, and that the document receives exactly the file's bytes.